A dataset's Modified() flag can disagree with what has really happened to the edit buffer. It is a separate flag that every state change has to remember to reset. Any code that marks a field as written, or changes the state, without going through the usual setters leaves it stale. Modified() should answer exactly one question: has any field been written since Insert or Edit? It should always be false when the dataset is not inserting or editing.

Today TDataSet keeps two parallel records of the same thing. One is assigned_, which marks the fields written since Insert or Edit. The other is the bool modified_, which SetFieldValue sets and which Close, Insert, Edit, Post and Cancel each clear by hand. Both assigned_ and state_ are protected, so a descendant that fills assigned_ directly, or moves state_ itself, leaves modified_ out of step. Every new state transition is also one more place to forget the reset. Rather than adding more resets, I want to drop modified_ entirely. Modified() becomes an out-of-line function. It returns false unless state_ is dsInsert or dsEdit, and otherwise returns whether any entry in assigned_ is 1. The state check matters because Post, Cancel and Close leave assigned_ untouched, so without it a stale mark could report true in browse or inactive state. The header member and its reset lines go away, and the declaration gets a comment stating the meaning. The new body uses std::find, so the file probably needs an include for it; I should check.

One edge case: defaults written through SetFieldValue in DoOnNewRecord still count as modifications right after Insert, the same as before. Tests should check that Modified() is false after Insert with no defaults, after Edit, after Post, after Cancel and after Close from edit. It should be true after a SetFieldValue call, and also when a descendant marks assigned_ directly.